KX20 boards send log packets, input reports whose first payload byte is 0x6A, and nothing says how these interact with a command's answer. Users need the behaviour documented and tested. A log packet arriving before an answer's first report should be set aside. One right behind an answer should fail it as a false failure, never give wrong data.

The header already says the library drops what the board sent before a ping's answer, and that any report behind an answer counts. It says nothing about KX20 log packets. A log packet carries no field of its own that tells it from an answer report whose data begins with 0x6A. I could try to filter it out by its first byte when it trails an answer. But that would wrongly swallow a real answer report starting with 0x6A, and that risks wrong data. So I keep the rule that every report behind an answer counts, whatever its first byte. A log packet there fails the answer: status 1, no answer bytes. That is a false failure, which I prefer to a silent misread. Log packets before the first report are simply set aside. KX10 boards send none, so the test skips that half for the first board.

I'll document this in the header comment and add a StreamFaultTest case. It checks two things. First, on KX20, a queued log packet before a transfer leaves the echo intact and checkConnection at 0. Second, a log packet queued after the answer, with a delay of 100 (probably so it lands behind the answer), makes transfer return 1, leaves rx empty and the caller's value untouched, and makes checkConnection negative. The next results must still be their own, via expectOwnResults(1).